Asking for the first flattening of a rule, and flattening every rule in turn, is slow on large chain-shaped bases, because each request runs the full flattening search even where the base is a simple tree or chain. First flattenings should come back fast on such bases while giving exactly the list that splaszcz gives first.

Today first_flattening calls flatten_rule with a visitor that records the texts of the first flattening and accepts it. The visitor still goes through the general search, which costs a lot on long chains. A session-wide table that walks the first rule of each conclusion can answer directly for conditions it is able to follow. I build it with the index in current_index and fetch it through current_first_flattenings. For a hit, I charge the budget 1 plus kStoredNameUnits for each stored name. I return kOverBudget if that charge fails. Otherwise I record the flattening the way flatten_rule does, calling budget.flattened and bumping flattenings.made, and return kAccepted. I also fetch the index once and reuse it in the fallback path and in report_unflattenable_rule.

I could route only through flatten_rule's new sole shortcut. That covers only rules that have a single flattening, though, and first_flattening needs just the first one. The edge case is agreement with splaszcz. A test should check, over random tree bases, that the walk's list equals splaszcz's first flattening. Where the walk gives a rule's only flattening, splaszcz should end kDone with exactly that single flattening.